Typing CTRL+\ at a prompt today just throws away the line being typed, the same as CTRL+C. It never reaches the ZOL as a break. Once the ports are open, CTRL+\ at a prompt should be passed on to the ZOL as CTRL+C, and the partly typed line should stay as it is.

Today EditLine treats kCtrlBackslash together with the function-key lead and kCtrlC: it clears the buffer and ends the line as abandoned. The console control handler only learns of CTRL+\ as a signal at the command loop. While a prompt is reading keys, the key is consumed as raw input, so no break event ever fires and the ZOL gets nothing. The prompts module should not know about the handler, so I'll give it an atomic function-pointer hook, stored through SetBreakKeyHook. On CTRL+\, EditLine calls the hook if one is set and keeps editing.

On the handler side, BreakKeyAtPrompt forwards the key as a CTRL+BREAK event only when ControlHandlerEnabled() is true, so before the ports open the key does nothing. Whoever enables the handler probably still needs to install the hook, and that wiring needs a look. Tests should check three things: the buffer survives CTRL+\, CTRL+C still abandons the line, and nothing is passed on to the ZOL while the handler is disabled. The header comment should also say which keys count at which point.